The voice-guessing source does not match the project's automatic formatting. In `LatinLanguages()` the entries for English, German and French overrun the line limit, and `GuessVoice` puts each branch of its script-counting if/else chain on the same line as its body. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their work. The file should match what the formatter produces, so later changes show only real edits. Nothing about which voice is guessed for a given text may change.

`LatinLanguages()` builds a static array of six language codes, each with fourteen common words. For "en", "de" and "fr" the code and the start of its word list sit on one line. Those lines run past the formatter's limit, and "de" already breaks partway through its list by hand. In `GuessVoice` the loop over the text's characters sorts code units into kana, han, hangul, Cyrillic, Greek, Arabic or Latin through an if/else chain, and each test shares a line with its increment. The formatter lays out neither construct this way. It keeps a short if on one line only when the if has no else. That explains why the single-line `if (kana > 0 && kana * 10 >= han) return ...` after the loop can stay as it is.

I want output identical to the formatter's, not hand-picked breaks, because otherwise the next formatter run rewrites the file again. For the three overlong entries, the formatter puts the language code on its own line after the opening brace and the braced word list on the next line. German's list wraps once more inside that. The "es", "it" and "pt" entries fit, so they stay on one line. In the loop, every condition of the chain gets its own line with the increment indented beneath it. The conditions themselves stay untouched: the same ranges, the same order and the same `isLetter()` and below-0x0250 test for Latin.

This is whitespace only. Nothing about the word lists, the order of the branches or the ranges changes, so every guess stays exactly as it is now. The order of the chain does not change any count, because no two of its ranges overlap, but I still must not reorder anything while moving lines. Other sources probably need the same treatment, such as the alignment tool's wrapped error messages and parameter indentation. Those belong in the same formatting pass, not in a separate cleanup later.

No new behaviour needs a new test. The existing tests for voice guessing, if any, should pass unchanged. The real check is that running the formatter over the file afterwards produces no differences. If the project has a format check, it should now pass for this file.